The same splitmix64 generator is written out by hand in at least two places: the compaction pass's fixed-seed draws and the seeded school generator. The loop that finds a day's first and last lesson is also repeated in the gap counting and in the compaction pass's gap aiming. These copies can drift apart without anyone noticing. Each should exist once and be shared. The random sequences, and so the timetables and generated schools, must stay exactly as they are today.

TDraws in this file carries its own splitmix64: it keeps a state seeded with 0x5EED0F7A4E5C0DE, adds the golden-ratio increment, applies two xor-shift multiplies, and Below takes the high bits by shifting right 33 before the modulo. The school generator's TSeededRandom has the same Next body. I'll move that body into a shared TSplitMix64 in base and have TDraws hold one built from the same seed. TSeededRandom keeps its own seed + 0x9E3779B97F4A7C15 offset in its constructor, so only the step moves. For this to keep output the same, the shared class has to take the starting state unchanged and do the increment inside Next, exactly as the old code did. Otherwise every draw shifts by one step. Below and its >> 33 stay local because the two users reduce differently.

AimAtGap scans periods 1..dayLen for the first and last non-null session. GapsOnDay does the identical scan, so both should call the shared LessonSpanOnDay, which returns a struct with both fields 0 on an empty day. On an empty day the gap loop runs from 1 while p < 0, so nothing happens, which matches today. A structured binding reads fine here. The header declaring LessonSpanOnDay is probably already included through the gap-counting code, but I'll check. A test should pin the first few TSplitMix64 outputs for a fixed seed against the old inline sequence. It should also check spans on an empty day, a one-lesson day and a day with gaps.